The test that checks every importable file type yields both a thumbnail and a readable photo gets its sample files from OpenCV's encoder, picked by file extension. That breaks down once camera raw formats (DNG, CR2, NEF, ARW and the rest) and HEIF/AVIF are importable types. OpenCV cannot write them, and a raw file's first TIFF page is not the photo. The test should cover these types with real content: a raw file as raw data, and HEIC/AVIF as properly encoded images. A type should be skipped only when the machine has no encoder for it.

Today the EveryImportTypeGivesAThumbnailAndAPhoto test loops over imageFileTypes(). For each type it picks an encoder name from the extension, with a small writtenAs map for jfif and jpf, and makes a grey copy for pgm and pbm. It calls cv::imencode, asserts success and writes the bytes to photo.<type>. It then expects readPhoto to give 160 by 120 and checks the thumbnail. As soon as the type list holds camera raw extensions and heic, heif, hif and avif, imencode has no encoder for them and the ASSERT_TRUE fails. So the test stops being a check of the import list at all.

I want the test to build real content for these types. A new support header, formatfixtures, gives me what I need: heifBytes for HEVC or AV1 output from a BGR image, canEncodeHeic and canEncodeAvif to probe libheif, and dngBytes for a DNG built from a 16-bit linear image. Raw formats are told apart by content, not by name, and the thumbnail loader now reads the whole file and asks the engine for a preview first. So one DNG can stand in for every raw extension. That covers the whole list of raw extensions, from dng, cr2, cr3 and nef through to iiq and rwl, without a fixture per vendor. I hold that list as a space-separated constant, kRawTypes, and test membership by splitting it. I build the DNG once, outside the loop, from the same image scaled to 16 bits with a factor of 257. Its size then still has to come out as 160 by 120.

For HEIF there is a real edge case: libheif may be built without an HEVC or AV1 encoder. I test for the needed encoder and `continue` past the type when it is missing, so a thin build does not fail. Everything else keeps the OpenCV path, with the writtenAs mapping and the grey case for pgm and pbm. I write all three kinds into one std::string and stream it to the file, which replaces the old write of a uchar vector. I add `<set>` for the set of HEIF extensions.

Other code has to change as well. ThumbnailLoader::decode now reads the whole content and tries enginePreview before QImageReader. decodeWithEngine takes the content rather than a path. decodePhoto takes a depth and maps float or 32-bit pixels down to 16 bits. That last step probably matters for a raw file, which decodes at more than 8 bits. It is still worth checking that readPhoto on a DNG gives the frame size and not the preview page.

The test should pin down two things for each type, unchanged: readPhoto yields exactly 160 by 120, and readThumbnail gives a non-empty thumbnail in the box. A failure names the type through SCOPED_TRACE.